The text report prints strings taken straight from the scenario files: the scenario and file keys, progressive names, station names, text-sign contents and string field values. A damaged or hostile file can carry control bytes, such as newlines, tabs or escape sequences, in any of these. Printed raw, they break the report's columns and line structure and can act on the terminal that shows it. Every such byte should come out as a visible \xNN in the report. Ordinary text, including Windows-1252 bytes above 0x7F, should print exactly as it does today.

Today `rapporto_testo` builds the report with an ostringstream. It streams `i.chiavi.linea`, `i.chiavi.treno` and the `chiavi_nei_file` pair directly. It passes `p.nome.c_str()` into `formato` for each progressive and appends `s.nome` for each station. It also writes `c.testo` for each text sign. `valore_campo` wraps string field values in quotes with nothing in between. Each of these is text read from the input files, and none of it is filtered. A newline inside a station name ends the row early and shifts every column after it. An ESC byte reaches the terminal as the start of a control sequence.

A helper for this is being added alongside in the 1252 text module: `controlli_visibili`. It rewrites every byte below 0x20, and 0x7F, as \xNN and copies all other bytes as they are. The command-line side already uses it to quote keys in error messages. I prefer calling that one function at each place where file text enters the report. The alternative is to escape the finished report string, but that would also turn the report's own "\n" line endings into \x0a. Filtering field by field keeps the layout intact and touches only the data. I also don't want to strip the control bytes: the report is an inspection tool, and seeing \x1b where a name holds an escape is the point.

The station row needs care. Its padding comes from `caratteri(s.nome)` and fills up to 25 columns. Escaping lengthens the string, since one control byte becomes four characters. So the visible form is computed once into a local `nome`, and both the output and the padding count use that local. Otherwise the column after the name would drift by three places per control byte. The padding guard stays as it is: at 25 characters or more it still emits a single space. For the progressive, the `%-8s` width applies to the escaped string. That is correct for what the user sees, and a long escaped name simply overflows the width, as a long plain name does now. In `valore_campo`, the integer branch is untouched, and the escaping goes inside the quotes.

Because `controlli_visibili` passes bytes of 0x80 and above through unchanged, `caratteri` still sees the same multibyte sequences. Names with accents keep their current alignment. The new include of "model/testo_1252.h" is the only other edit this file needs. Other output paths probably deserve the same treatment, such as any JSON or listing output. That still needs a look, but only text output is the concern here.

A test should give a station name containing "\n" and "\x1b", and check two things. The report row then holds the literal \x0a and \x1b, and the next column starts where it would for any name shorter than 25 characters. Similar checks belong on a text sign, a progressive name, a scenario key and a string field value, which should print as "\x09" inside quotes. A name with Windows-1252 accented letters and no control bytes should produce a report identical to what it produces today.